The wait window blocks user input to every other window while it is up, using its own hand-written list of input event types. Another part of the program also has to decide what counts as user input, and the two lists can drift apart. A kind of input that one of them misses could then reach the windows behind the wait. I want one shared definition of user input that the wait window follows. Closing another window during a wait must keep working as it does now.

Today the event filter in the wait window handles only spontaneous events. A spontaneous Close on any window other than the wait window itself is refused: the filter records that window in `cerrar`, marks the wait as abandoned, ignores the event and swallows it. A long switch then lists keys, shortcuts, mouse buttons, the wheel, touch, tablet, context menu and drop. Any of these is eaten unless its target's window is `m_espera`. The list stands alone, and nothing ties it to the test `EventWait` makes for the same question. A new input type added in one place and not the other would let input through, or block it, in only one of the two waits.

I'll keep the Close branch exactly as it is, because it carries the abandon-and-close-later behaviour. The rest becomes a single call to `EventWait::EsEntradaDelUsuario`, still combined with the check that the target's window is not the wait window. I'm not writing a second shared list. Before relying on that function I need to confirm it covers everything the switch covered, including ShortcutOverride, the tablet events and Drop. Otherwise a narrower definition would quietly let input reach the main window during a wait. I'll also move the deferred `singleShot` close onto its own line so it reads clearly. The wait test should pin down three things: clicks and Escape on the main window stay blocked, the wait window still takes input, and closing the main window during the wait gives the wait up and closes the window afterwards. The tests that fake a silent server repeat the same setup, so they probably want a shared helper too.